The file drop target only learns about files when they are dragged onto it, so files that were copied or cut in a file manager cannot be pasted. What's wanted is a way to read the system clipboard's "text/uri-list" into the target's file list. It should also report whether the files were copied or cut, so a paste can copy or move them as the file manager asked. When the clipboard holds no file list, the target's current files must stay untouched and the answer must be "nothing to do".

Today the files reach a drop target only through a drag. MimeDropData wraps a drag's QMimeData and answers hasFileList and fileList, and TDropFileTarget fills DroppedFiles from it in ReadDropData. The clipboard carries the same kind of QMimeData, so the sensible route is to wrap the clipboard's mime data in MimeDropData as well. That gives one path for both cases, and I avoid writing a second URI parser. The core TDropTarget stays free of Qt. It gets a virtual ReadClipboardFiles that takes any DropData. A free function in the Qt layer feeds it the system clipboard.

The copy-or-cut hint is the part that is new. GNOME puts "x-special/gnome-copied-files" on the clipboard, and its first line is "cut" or "copy". KDE puts "application/x-kde-cutselection" there with the value "1" for a cut. I'll give DropData a preferredEffect that returns none by default. MimeDropData overrides it to read those two formats. TDropFileTarget then applies the rules. With no file list, it returns none and leaves DroppedFiles as it is. With a list that yields no local files, DroppedFiles becomes empty and the result is none. Otherwise the result is the hint, falling back to copy when the clipboard says nothing.

The test should set real clipboard data through QGuiApplication, so the whole Qt path gets exercised. It should cover four cases. A plain list with a percent-encoded name gives copy and the decoded paths. The GNOME cut note gives move, and so does the KDE "1". Finally, with no uri-list at all the result is none, and the DroppedFiles that were set beforehand must still be there.